Reading a child's end without reaping it is written twice today: once in the launcher's server control and once in the detached-process reaper. Each copy calls waitid and decodes the siginfo itself. The launcher also cannot learn that a server process has ended without polling. I want one shared platform way to read a child's end without reaping it, and a way for an event loop to be woken when a process ends.

Right now the reaper calls waitid with WEXITED | WNOWAIT in a loop that retries on EINTR, and turns the siginfo into a ProcessExit through its local exitOf. ServerControl::programEnd does the same decoding again. It chooses between a blocking and a WNOHANG wait based on a /proc stat parse for PF_EXITING, and that parse is its own copy. I plan to move the waitid and decoding into the platform process code as one helper, childExit(pid, block). Without WNOHANG the call blocks. With WNOHANG, a child that is still running comes back with rc 0 and si_pid 0, so I check si_pid against pid and return nullopt in that case. When rc is nonzero, meaning ECHILD for a non-child or an already reaped pid, errno is left as waitid set it. The EINTR loop also applies to the non-blocking call.

A blocking wait must not run on a thread that has to keep answering, because a process whose main thread has exited ends only when its last thread does. So I also add processEndDescriptor. It wraps pidfd_open via syscall(SYS_pidfd_open), because a libc wrapper may be missing. It returns -1 with errno set on kernels that lack it, and an event loop can watch the descriptor instead. Callers then need updating: the reaper, the launcher, and the /proc stat reader, which moves elsewhere. Tests should check that childExit returns nullopt for a running child, and that for an ended child it gives the right exit code or signal while the child stays a zombie.